Opening a table for the first time asks the engine separately for the table's stored name, its columns and its indexes. On a server engine, each of those questions is its own round trip. That makes first openings slow. The stored schema should come back in one request where the engine can manage it, and every engine should still work.

Today schemaIsCurrent calls storedTableExists, storedColumnNames and storedIndexes one after another. makeIndexes then asks storedIndexes again, and storedTableDef asks storedTableName and storedColumns. On PostgreSQL each of these is a separate catalog query. I want a single Engine call that returns the name, columns and indexes together as one value. Then the schema check and index creation can work from that value instead of asking the engine again. I make it a virtual with a default body rather than a pure one. That way other engines keep working through their existing three calls, and the PostgreSQL engine overrides it to answer in one round trip. A name of "stored" is already used for the stored indexes in indexIsCurrent and makeIndexes; I call the value StoredTable.

An empty name has to mean that the table is missing, just as storedTableName returns empty today. The default probably should not ask for columns and indexes when the table is absent. Under the write lock the existence check is still read again, because another program may create the table in the meantime. Tests should check that the one-call result matches the three separate calls: for a missing table, for a table with a composite key, and for one with indexes.